The benchmark sources each carry their own copy of two pieces of setup. One builds the real glyph lists from the shipped faces by copying the font files into a folder, switching into it, running CheckFont and switching back. The other sets up a square orthographic projection. The copies have drifted apart: some use a scratch temp folder and remove it afterwards, some use the navaid folder. Some call RemoveApplicationFonts and some call Relist instead. I want every benchmark to do this setup one shared way, so a fix or change only has to be made once.

In the ND benchmark file, NdContext copies qolmfd.ttf and qodigital.ttf from LUMENFOLD_BIN_DIR into NavaidFolder(). It then sets Settings.Font to "qolmfd", calls CheckFont and RemoveApplicationFonts, and restores the working directory. The engine and kit benchmarks do the same work in their own temp folders. Only the engine one skips RemoveApplicationFonts and calls Relist inside the folder. The projection block (GL_PROJECTION, identity, glOrtho over a symmetric square, back to GL_MODELVIEW, identity) appears twice here, in TimeNdFrames and BM_NdArcNavaidGrowth, with half-size 256 and depth 1. The engine page uses kSide / 4.0 and depth 100.

I'm pulling both into a shared bench header that each benchmark includes: BuildShippedGlyphLists for the fonts and SquareProjection(half, depth) for the ortho setup. The depth parameter is needed because the depths differ between callers. The shared builder should probably follow the kit version: a scratch temp folder that is removed afterwards, with RemoveApplicationFonts so the next run can add the faces again. That also stops the ND code leaving font copies in the navaid folder. NdContext still calls Relist itself afterwards, because it needs the navaid lists.

The kit benchmark checks glIsList(kMainFilledBase + '1') after building, and that check should keep passing with the shared builder. The ND frames should render the same, since the projection values do not change. I also need to confirm that the engine benchmark still gets what its inline Relist used to give it. The render tests are getting a matching canvas helper in the same spirit.